Typing a combining accent on its own right after a letter does nothing in a filtered text field or in the text box of an editable list. The key filter judges the mark alone, refuses it, and drops it. Pasting "e" followed by the same accent already works, because paste composes the two into "é". Typing the accent should work the same way whenever the composed letter is one the field accepts.

Today TFiltreTouches drops a key when TexteAccepte on its text comes out empty. A lone combining mark never maps to an accepted character, so it is always dropped, even though the field would accept the letter it forms with the character before the caret. Pasted text gets composed to NFC inside TexteAccepte, so the paste path already joins an accent to its letter. The keystroke path never looks at what is already written. I will add a shared Compose helper for the NFC step. I will also add ComposeAvecPrecedent, which takes the text, the caret position and the typed text. It returns the single composed character, or an empty string when the typed text is not all marks, when there is no character before the caret, or when composition does not give exactly one character.

In the filter I need the QLineEdit behind the event. That is either the field itself or the lineEdit() of a QComboBox, and a small Ligne helper resolves it. When a selection exists, the typed mark would replace the selection instead of joining the letter before it, so in that case I keep the old rule. If the joined character passes TexteAccepte unchanged, the key goes through. The same check belongs in TEditVerbe::keyPressEvent, and its paste filter should compose first. Tests should cover "e" plus an acute accent typed giving "é", a mark at position 0 staying dropped, and a mark typed over a selection staying dropped.